lumcode takes a text or batch input line of any length. One huge line, or input with no line end at all, is held whole in memory before it gets rejected. Texts and lines should have a byte limit, 1 MiB by default, that users can change with --max-line. A line over the limit should be rejected with its symbology and line number, a short quoted start of the line and its length, and the batch should go on with the next line. This keeps memory use bounded and makes the failure clear instead of leaving the tool slowly exhausting memory.

LineHandler::Handle has no length check today. It converts or copies whatever it is given into text_ and work_ and then validates it, so the only limit on a line is memory. A `reject` lambda builds its message inline: the entry id, "+addOn" when an add-on is set, ": line N" when lineNumber is above zero, then the quoted text and the reason. QuoteUtf8 holds its own escaping loop. It writes \t, \r and \n, uses \xHH for other controls and for bytes of malformed sequences, and cuts after `limit` characters with "...".

I am putting the check at the top of Handle, before the rawInput branch. That covers both a single text from RunText and every batch line, and a long text is turned away before any conversion buffer grows to its size. The comparison is `line.size() > options_.maxLine`, so a line of exactly maxLine bytes still passes. The reason text says how many bytes the line has and names the limit and --max-line. The quote is capped at 60 characters so a megabyte line cannot flood stderr.

The batch reader should not buffer an over-long line in the first place, though. It has to report the line itself, with the same head and reason, which probably comes through its `unended` state. For that I am exposing MessageHead and DescribeTooLongLine instead of keeping them inside the lambda, so both places word the message the same way. The escaping moves into a shared EscapeForMessage, and QuoteUtf8 becomes a thin wrapper that adds the quotes. The reader's message quotes nothing of the line, which the fuzzer's IsLineLimitMessage check relies on. LineOptions gains maxLine with a default of 1 MiB, and --max-line is parsed with suffixes up to 1G. ParseMaxLine and the reader changes live elsewhere and still need their own review.

Tests should pin down several things. A line of exactly maxLine bytes passes and one of maxLine+1 is rejected. The message keeps the "EAN13+ADD2: line 3" head shape. Quoting stops after 60 characters with "...", and controls and malformed bytes are escaped the same way QuoteUtf8 escaped them before. A batch continues after an over-long line, and the line numbers that follow stay right. The fuzzer already sets small limits so that such lines turn up.